The types that describe what crosses the wire — data packets, field descriptions, row changes, change sets, apply results, batch steps and the remote error — currently live inside the client's remote platform code. Yet the server session returns and accepts exactly these types, so server-side code and its tests have to reach into client transport code to use them. We want these shared types, along with the protocol definitions, to sit in a neutral place that both the client connection and the server session depend on. That keeps the server independent of client internals. Behaviour must not change.

Right now the apply tests build their changes through a small helper, change(), that fills in a remote::RowChange. They read remote::ApplyResult back from the session's apply, build remote::ChangeSet and remote::BatchStep values for applyBatch, and expect remote::RemoteError when execute or open refuses. The session under test is server code. The connect-act tests and the transport tests do the same with DataPacket, RowChange and RemoteError, and the transport tests also include the protocol header from platform/remote. So the vocabulary the server speaks is owned by the client's remote layer, and the dependency runs the wrong way.

What I want is a small wire namespace, zq::wire, in its own header. It holds FieldDesc, Row, DataPacket, RowChange with its Kind, ChangeSet, RowError, ApplyResult, BatchStep and RemoteError. Its only project dependency is the schema field types. The protocol header moves next to it, so the transport test includes wire/protocol.h, and its proto alias becomes plain zq::wire instead of a protocol sub-namespace. RemoteConnection itself stays in zq::remote because it really is client code. It just uses the wire types now.

I could leave aliases in zq::remote that point at the new types, so nothing has to be renamed. I'd rather rename every use outright. An alias would keep the client namespace looking like the owner of these types and would let new server code slip back into naming remote::. The renames are mechanical, and the compiler will catch any I miss.

In this file the work is just renaming qualified names: the Kind alias, the change() helper's return type and local, every ApplyResult declaration, the ChangeSet in the max-errors test, the BatchStep values in the batch test, and the RemoteError in the EXPECT_THROW calls of the execute test. Test names, SQL and expectations stay as they are. The file already sits inside zq::test, so wire:: resolves to zq::wire the same way remote:: resolved to zq::remote. The expectRemoteError helper is used in the batch test, probably from a shared support header, and it catches the error type itself. That header needs a look to make sure it catches wire::RemoteError. Elsewhere, the session's signatures, the server's serialisation and the connection's implementation all need the same rename. So do the connect-act and transport tests, and any includes of the old header.

There are some edge cases. RemoteError's message() still round-trips through what(), so the expectRemoteError substring checks such as "step 1" behave as before. The meaning of fields stays as it was: oldValues holds every field on Modify and Delete, newValues holds only the changed fields on Modify, and RowError::current is empty when the row has gone. The row-value conventions written above DataPacket also stay put, as does eof defaulting to true. If any code compares types across the two namespaces, or forward-declares them in zq::remote, it will stop compiling, and I'll fix those spots as they come up.

The existing tests are the checks here, since behaviour must not move. This suite should still show the join-writes-first-table rule, the per-row errors carrying the current server row, the max-errors rollback, and the refusal of attach, vacuum into, load_extension and writable_schema through the client-supplied SQL, now written in wire:: terms. The transport test shows the same types survive serialisation across a real server. If the whole suite compiles and passes with no remote:: data types left in server code, the move is complete.